The file system test suite has grown well past the core loading path. Besides loading, mounting, unmounting and streaming, it pins down many secondary details: numbered patch packs, pack folder scoping, mounting by id, reading pack members by index, extra search folders, and native decoder plug-in scanning. That makes the suite heavy and ties it to details beyond its main job. I want it cut back to the tests that check how files are found and read through mounted packs and loose files. The remaining tests must stay correct and build cleanly on their own.

Today this suite checks a wide spread of behaviour. NumberedPatchesNeedPatchVfa checks that PATCH2.VFA is ignored unless PATCH.VFA exists. PacksAnswerOnlyForNamesInsideTheirFolder builds a sibling folder name by changing one character, so that a path shares the group's leading run but not the pack folder. UnmountKeepsTheRestOfTheGroupReachable has a second half that mounts PATCH2.VFA as id 9 and checks GetMountArchive, GetMountName with kMountById, and unmounting by id. ReadPackMemberByNameAndIndex covers nameless packs. The stream test also checks that GetBuffer(false) returns null for a loose file. SearchFoldersAfterTheApplicationFolder covers AddSearchFolder, FindFileInfo and OpenFileHandle error codes, and RemoveSearchFolder. Two plug-in tests sit under BW_TEST_PACK_ADL.

What I want to keep is the core: ASCII-only name folding, unmounting while the rest of a group stays reachable, refusing packs that cannot be opened, streams over loose, plain and packed members, and releasing the allocation when a read fails. The neighbouring suites are being cut back the same way. The VFA round trip loses several option variants and its progress-callback check, the demo-game test drops its app record checks, and the image cache loses its budget-edge tests. So this is part of a wider trim, not a one-off.

I could keep the search-folder and plug-in tests and only drop the fiddly sibling-folder test. But the brief is a suite that stays on finding and reading files. Keeping half the peripheral coverage would leave the same coupling in place. Whole tests go cleanly, with two exceptions. The unmount test keeps its first half, and the stream test keeps everything except the one GetBuffer line.

The unmount test needs care. Before the by-id block, the test asserts GetMountCount() is 1. The block mounts id 9 and then unmounts it, which should leave one mount again. The following steps mount SCRIPT.VFA as id 3, unmount by the folder name, and expect a count of 1. They should therefore hold without the block. The local Archive* pointer existed only for that block, so it goes too. In the stream test, the blank line after the removed GetBuffer check also goes, so the loose and plain stream checks sit next to each other.

After the cut, some names may no longer be used in this file: kMountById, kFindNotInFolders, kFindNoSuchAbsolute, kOpenBadPath, kFolderNone, host::HostFile, kPluginFolder, RegisterPackDecoders, kVfaDecoderTypeId, AdlAssistArgs, and the std::filesystem calls. The matching includes probably become dead, and I need to look at the includes and drop what is unused. AllocateString and ReleaseString are still used by ReadFailureReleasesTheAllocation, so they stay. tools::VfaPackOptions is still used by the stream and read-failure tests. BW_TEST_PACK_ADL now guards nothing in this file. The build setup that defines it and builds the test plug-in probably needs a look, though another suite may still rely on it.

For verification, the remaining tests must build and pass unchanged. The trimmed unmount test is the one to watch: its later count expectations must still see exactly one mount. A warnings-as-errors build would catch any helper left unused.